Record files can be left damaged when the process is killed or the power fails partway through a write. The existing promise only covers writes that fail cleanly: a short write on a full disk is put back, but a kill mid-record leaves a torn record behind. Opening a path that turns out to be a FIFO, socket or device can also hang or misbehave. A record write should land whole or not at all, even across a kill or power cut. Special files should be refused at once instead of waited on. This matters because test and log files are the user's data.

Today RecordFile opens the file for every operation, writes the record with pwrite under an advisory flock, and on a failed write puts back the bytes it overwrote. That rollback runs inside the same process, so a SIGKILL or a power cut between the first and last byte leaves a partial record on disk with nothing to undo it. The open also passes no flags against special files. A FIFO at the path would block the open, and a device could become the controlling terminal. The test fault hook, IoFaults, can only make each write stop after writeLimit bytes. It cannot model a kill landing mid-record.

My plan is for each write to keep what it overwrites in a journal beside the file before touching the record. The next operation on the file replays that journal if it is still there. I'll also add a folder-wide rollBackInterruptedWrites for program start that returns how many files it restored. I considered writing a whole new file and renaming it over the old one. That copies the entire file for each record, and it would break the flock that appendAtCount relies on, because the lock lives on the inode. A journal keeps the writes in place. Records are also re-read before writing, so a record that already holds the bytes is skipped. That saves a journal round for repeated saves. writeLocked needs to know whether it created the file, so that undoing an interrupted write can also undo the file's creation.

For special files, I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and refuse anything that isn't regular, mapping that to a "Not a regular file" error. A socket refuses to open at all, so after a failed open I stat the path to tell that case apart. I'll also check that the descriptor is still the file the path names. Otherwise a file swapped out from under us would get the journal of the wrong inode. exists() should count a dangling link as absent. I'm also adding readRecords so a span of records comes back in one read. When it fails partway, it keeps the whole records read so far.

IoFaults gets a running total of bytes written and a killAfter that raises SIGKILL once the total passes it. writeLimit now counts that same total. Tests should kill a child at every byte offset of a write, including a record spanning byte 4096, and at random moments while it appends and rewrites in place. After each kill, sizes must be whole records, counts must only grow, versions must not go back, and no journal may be left behind once the files are next opened. A FIFO at the path must be refused without blocking.